When a configuration is read from a device, registering the protocol for number pair 2 can replace or remove the protocol that pair 1 has just received. For example, accepting the proposed name in the dialog can overwrite it. Pair 2's registration must leave pair 1's newly chosen protocol intact, so that each pair ends up with the protocol the device sent.

Today DecodeProtocolBlock checks the pair index and then hands the record straight to context.catalog.RegisterDeviceProtocol(data, pair). It then looks the record up with indexOfRecord. When pair 2 is decoded, the registration dialog can offer to save over any existing protocol, including the one that pair 1's decoding just selected. The user then loses pair 1's protocol without noticing. The blocks list pair 1 first, so by the time pair 2 is handled, pair 1's chooser (model.choice(1, u"PProtocol")) already points at this configuration's record.

I will pass RegisterDeviceProtocol a list of records it must not replace. For pair 2 that list holds catalog.recordAt of pair 1's choice, and for pair 1 it stays empty. This means RegisterDeviceProtocol needs a new parameter, and its name proposals probably have to avoid names already in use. The kept list can't stop another process from altering the library, so the block decoding separately settles each pair against its record and fails with a "replaced or removed" message. A test should check that pair 2's registration receives pair 1's record as kept.